The tray and window context menus offer only Settings and Quit. Users cannot see which capture device is in use or move the board to another one, such as a USB camera or another video node, without hand configuration. Wanted: a Device entry, placed between Settings and Quit in every menu and in every menu language, that lists the library's devices and switches between them.

Today the menu tests expect Settings and then Quit, both in the tray popup and at the end of the task menu that follows the size entries. The language table holds Settings, Quit, Hide and Show, each with an empty, an English and a Japanese caption. I am adding a Device caption, "Device" and "デバイス", in that same order-of-entries list, right after Quit, and placing it between Settings and Quit in the expected captions for every column.

Filling the Device submenu means the menu now reads the board: it asks for the device list and the current device. So the test that promised the menu never reaches the board must now allow exactly QOR_ListDevices_32 and QOR_GetDevice_32. The fake driver needs those calls plus SetDevice, with a default list that has a permission-denied entry. The text helper also changes: it asks once into a 4096-byte buffer and asks again only for a longer text, instead of always asking for the size first. Tests should pin the caption order in every language and the limited board calls.